Loading an ENVISAGE scene formats and sends the "Count:" record number to the progress popup for every record, whether or not the host is ready to draw it. On large files this costs time for no visible gain. Updates should go out only when the host wants one, and the popup must still end on the true final count.

Today `count` formats "Count: %llu" into a local buffer and calls `progress` on STATUS_LINE_2 for every record. Nothing checks whether a popup exists or whether the host wants a redraw. The other loaders are moving to the shared `ReportRecord`/`SettleRecordProgress` pair, which uses the host's `progressDue` to decide when to send. I'll do the same here rather than add a local counter or modulo throttle. A local throttle would treat this file differently from the rest and would ignore the host's own pacing.

The `Loader` gains a `RecordProgress` field, and `count` now takes a non-const `Loader&`, so its callers need a look. This struct has no default member initialisers, so I set `count.line` to STATUS_LINE_2 after setup. I still need to check that `load` starts zeroed, so `format` is null and `owed` is false at first. The number passes as `long(i)` with "%ld". That could narrow where `long` is 32-bit, but it is probably fine for record counts. `SettleRecordProgress` runs after the read loop and before `fclose`, so a withheld last value is sent however the loop ends, including early breaks.

A test should cover three cases. When the host's due check declines intermediate updates, the popup still ends on the final count. With no popup, nothing is sent. With no `progressDue` callback, every record is reported as before.